When an offline node comes back while the Replace window is open for it, nothing tells that window. It stays up even though the replacement is no longer relevant. The open Replace window should close itself when its node returns, so operators are not left acting on a stale view.

The main window's constructor already fills the Hooks table with callbacks that other parts of the shell invoke, for example ReopenKnob, which resets the PowerMate. Code that notices a node coming back probably calls through Hooks. It should not reach into a specific window. So the natural spot is a new hook, CloseReplaceWhenNodeBack. The Replace page is created lazily by a factory registered with the editor pages and can be absent. The hook therefore looks up PageVariable(PageClass::QELReplace). It uses qobject_cast to TFormQELReplace and does nothing when no such page exists. When it does exist, the hook delegates to the page's own CloseWhenNodeBack. The page decides whether the returning node is its own.

This file needs the replace_window.h include. Elsewhere, the Hooks struct needs the new member, TFormQELReplace needs CloseWhenNodeBack, and whoever detects a node returning has to invoke the hook. That caller still needs a look. A test should pin two cases: with no Replace page open, the hook does nothing and does not crash; with a Replace page open, it reaches the page.